The Quillmere widget collection for Qt Designer only offers the spin edit, the version label and the link label. Forms that use the project's own label, radio button and check box have nothing in Designer's Quillmere group to place, so people drop in the stock Qt widgets and lose our behaviour: a label that sizes itself to its caption, radio buttons whose arrow keys wrap through their siblings, and check boxes that take a click anywhere in their box. These three controls should be placeable from Designer, carry sensible tooltips and default sizes, and load back correctly from saved forms.

The collection constructor builds a fixed table of TControlDescription entries and wraps each in a TControlInterface. Each entry holds the class name, include file, tooltip, "What's this" text, icon resource, default DOM XML and a factory lambda. Only three controls are registered today. TLabel, TRadioButton and TCheckBox exist in label.h, radiobutton.h and checkbox.h, but Designer never offers them because they are not in the table.

The fix that fits the existing pattern is three more table entries. Each gets a raw-string DOM XML constant in the anonymous namespace, next to kURLLabelXml, that declares the widget class, a name and a geometry. The widths are 65 for the label, 113 for the radio button and 97 for the check box, all 17 high. Each factory lambda just constructs the control on its owner. I could write a separate interface class for each control, but the table already handles the per-control differences, so that would only add code. The icon paths point at label.png, radiobutton.png and checkbox.png under :/quillmere-designer/. Those images have to exist in the plugin's resource file, so I need to check it or add them. The tooltips should describe behaviour users will notice, such as the arrow keys wrapping through visible siblings.

The plugin test has its own QUiLoader subclass that creates Quillmere classes by name, so it needs branches for the three new class names. Otherwise loading their XML falls back to the stock loader. The collection test should gain rows for the new names and include files, and the expected widget count should go from 3 to 6. The test that checks the default XML reproduces the constructed control compares properties starting from a base class. For the new buttons that base has to be QRadioButton or QCheckBox rather than TCustomLabel. I think TLabel derives from TCustomLabel, but I should confirm that.

One edge case is the label's AutoSize. If it resizes the control on construction or when the font changes, the 65-wide geometry in the XML may not match a freshly constructed label, and the default-XML comparison would show it. The tests should pin down that each class is found in the "Quillmere" group with the right include file, and that its default XML loads into an object whose properties match the constructed one.